When the output file cannot be opened, the failure message reports whatever errno happens to hold. That value can be stale or wrong, because the look or open failed earlier, or the name held nothing. Users should see the actual reason the open failed, such as "no such file".

Today outputOpen calls wavSayFailure with wavErrnoGet() in every failure case. When wavEntryWriteOpen returned a file and the later truncate failed, errno is still fresh and that is fine. When it returned nothing, though, the real cause may lie earlier: in the look that filled the WavEntry, or in an open whose errno has since been overwritten by cleanup. A name that held nothing at look time has no errno that means anything. So I want to keep the reason, not re-read errno at report time.

I will add a WavError field to WavEntry, recorded where looked is set false, and a wavEntryOpenError() in the header. It reports why the last open that returned nothing failed: the look's error, the open's error, or "no such file". This excludes the case where the name now leads to another file, which is probably reported separately. I am pulling in wav_console.h for WavError. outputOpen then picks wavErrnoGet() only when a file exists. Tests should pin down the message for a missing file, for an unreadable directory, and for a truncate failure.